When the board refreshes, messages such as "no cards", slots exhausted, a full band or the reminder pop up while the old board is still on screen. The new cards only appear after the dialog is dismissed. The board should show the freshly placed cards first, so that each message is read against the board it describes.

Today BoardRefresher::refresh raises the "no cards" message right after it computes the tool tip, before any placing. It then places the cards and calls say() for each placement event. Only after refresh returns does BoardWindow::refresh hand outcome.contents to the view. Because every dialog is modal and opens inside refresh, the user always sees the stale board behind it. Moving setContents earlier in the window does not help, since the contents exist only inside refresh. Making the refresher return the events for the caller to announce would pull the saying logic out of the refresher. So I am giving the refresher an optional callback, set through drawWith and stored as m_draw. It is called with placed.contents right after the placement state is stored and before any message. The no-cards check becomes a flag computed early, and the message itself moves after the drawing.

The callback is optional, so a refresher without it must behave as before. The window therefore keeps its own setContents as a fallback when nothing was drawn. The callback must also guard against m_view becoming null. The other paths that return before placing probably never reach the callback and still need a look. A test should pin down the order: the drawing callback runs once with the placed contents before any dialog message, including the no-cards message. Without a callback, the messages and contents should be the same as today.